A joint search over two modes is not checked for whether it could ever finish. The refusal check is per mode only. A joint search should be refused when either mode's limits could never be met, with the same kind of message a single-mode search gives.

The header declares two refusal overloads per mode: one reads the form for a given Mode, the other takes AttemptInputs already read during a search. Nothing covers a joint search, so a caller has to combine the two modes itself or skip the check. I'm adding a form-level jointRefusal that refuses when either mode would be. This reuses the per-mode rule instead of inventing a separate joint rule. I'm also clarifying in the comment that the window is the number typed into the mode's window box, because the draw list may still grow while a search runs. Refusal therefore shouldn't depend on the current list length. When both modes are refused, which message is returned still needs deciding. Returning the first is probably enough.

The test fixture's setImpossible used 11 hits over a window of ten draws, which is now refused outright. That helper is meant to leave a search running until it is stopped or edited. So it should set every draw of the window as a hit and also require the newest draw to be a miss. No single pair is out of reach, yet no set can meet both. Tests should check that this setup starts and runs rather than being refused. They should also check that a joint search is refused when only one mode is unreachable.